Seeking while paused can leave the play time wrong once playback resumes. Sound decoded for the old position may still be queued, or held by the sound channel while it waits for room. After a seek to 20 s, that old sound is played out and counted as heard at the new position, so the clock creeps past the time sought. When the clock is set or reset, sound belonging to the old position should be dropped, never heard or counted as the new position's. The position then reads exactly the time sought once the leftovers drain.

Today `SetClockMs` only rewrites `m_nBytesHanded`, `m_nFloor` and the frame counts. It leaves the FIFO alone, so any PCM queued before the seek is still popped by `OutputStep` and added to `m_nBytesHanded` as if it belonged to the new position. `Reset` does empty the FIFO, but neither path deals with a producer that read the queue before the seek and pushes afterwards. The sound channel can sit inside `WaitUntil(-1)` in `_QueueSound` holding a decoded chunk, and once room opens it calls `PushPcm` after the seek has finished. There is a second race in `OutputStep`. It calls `PopPcm`, which releases the lock, and then retakes the lock to count the bytes. A `SetClockMs` landing between those two steps would count an old packet against the new floor.

I plan to give the sync object a position counter that goes up on every `SetClockMs` and `Reset`. `SetClockMs` will also empty the FIFO and zero `m_nQueued`, as `Reset` already does. A new `PushPcm` overload takes the position the caller read earlier and refuses the push under the lock if the counter has moved. The old two-argument `PushPcm` forwards with the current position, so existing callers keep their behaviour. I considered simply flushing the FIFO on seek, but that misses the chunk already in flight in the producer, and a counter checked under `m_sync` closes that gap cheaply. For `OutputStep`, I'll split the body of `PopPcm` into `_PopLocked`. `OutputStep` can then pop and count `m_nInWrite` and `m_nBytesHanded` under one hold of the lock, while `Write` itself still runs outside it.

Other files need changes too. The player's `ChannelStep` has to record the sync position before it pops from the audio queue, and `_QueueSound` passes that recorded value. The order in `SeekFrame` also matters. It must run `Reset()` (emptying the packet queues) before `SetClockMs`. Otherwise a packet popped between the clock set and the queue reset would carry the new position yet hold old sound. Reading the position before the pop means anything taken before the seek carries a stale value.

The test should cover the paused case. It queues two chunks, starts a third push that blocks on room, pauses, and seeks to 20000 ms. Then it starts the output, joins the blocked producer, and waits until `IsPlayedOut`. `GetPlayTimeMs` must read 20000 both right after the seek and after the drain, which shows that none of the stale sound was counted.